Several custom controls (static, tooltip, edit, trackbar) each define their own free helper called Paint, and the trackbar also has generic Step, KeyDown and PositionAtX. These names clash once the sources are built or read together. Each control's helpers should have unambiguous names.

In this file, Paint(HWND) runs BeginPaint and draws the static control. StaticWindowProc hands &Paint to DefControlProc in its default branch. The tooltip and edit controls each have a Paint(HWND) with the same signature, so the names collide. This probably shows up when the control sources share one translation unit or namespace, or when someone simply reads them side by side. I could wrap each file's helpers in its own namespace. A plain name that carries the control type is the smaller step, though, and it makes a function pointer like the one given to DefControlProc clear at a glance.

So I rename this one to PaintStatic. The only call site I need to update is the DefControlProc argument, and the body stays unchanged. The other controls get the matching renames: PaintTooltip, PaintEdit, PaintTrackbar, and the trackbar's step, key-down and position-at-x helpers. The project should then compile with no ambiguity, and the static control's painting should not change.